The land-use, soil and irrigation code checks now run on every process's own cells instead of on a whole grid held by rank 0. Rank 0 still has to decide what to do with the rows of a code grid outside its own strip. If the release after set-up will later cut that grid down to rank 0's strip, those rows need no work. If the grid stays whole on rank 0, every cell must still be replaced. Today the only place that knows which grids stay whole is the release itself, so nothing can ask about a single grid ahead of time.

Right now `releaseWholeSetupGrids` does everything inline. On rank 0, with at least two processes and a non-empty strip, it builds the kept list: `hruIndex`, `masterHruIndex`, the coordinate grids, the external read grids, the grids read whole by module set-up when modules are not yet built, and every standard grid with `periodCount >= 1` or not `persistent`. In the same loop it gathers the indices of all standard grids. Only then does it release the rest. The new `replaceOwnCodes` path needs to know, during set-up, whether rank 0 will keep just its strip of a code grid. If it will, rank 0 replaces only its own cells. Otherwise it replaces every cell of the rows it keeps.

I'll move the kept-list construction into a private `gridsKeptWhole(modulesBuilt)` so the release and the new query share one definition instead of drifting apart. The standard-index list then gets its own simple loop inside the release. The public `releasedAfterSetup(index)` returns false off rank 0, with fewer than two processes, when the strip is empty, for indices below 3, and for grids already marked `wholeOnRoot`. Otherwise it returns true only if the index is a standard grid and not in the kept list.

The query passes `modulesBuilt = false` because it runs during set-up, before modules are built. That means the grids that module set-up reads whole count as kept, which is the conservative answer. A module may also mark a grid `wholeOnRoot` later, so the answer holds only "as far as the set-up knows yet"; the header comment should say so. A test should run the code checks on several process counts with unknown codes owned by different ranks. It should check that the first one in row order is the one reported, and that rank 0's kept rows come out replaced. I'll also move `malloc.h` into the sorted include block.